Several benchmark programs each carry their own private copies of the same small helpers: running an external client tool with its input and output on files, counting the rows of a table, formatting seconds as milliseconds, taking the best of several timed runs, and reading the shared MySQL server settings from the ZUVO_TEST_MYSQL_* environment variables. The copies have already started to drift; the row count, for one, reports a failed query differently from file to file. This benchmark should rely on the common benchmark support code instead, so that a fix to one of these behaviours reaches every benchmark at once.

This benchmark currently defines its own Tool, which starts a program through QProcess, fails if the program does not start within 10000 ms, and otherwise fails on an abnormal exit, a non-zero code, or output containing "Statement failed". It also defines Count, Ms, and a private Best member that loops m_repeat times and keeps the minimum. In main, when the shared server is used, it fills a Server by hand from ZUVO_TEST_MYSQL_HOST, _PORT, _USER and _PASSWORD, with 127.0.0.1, 3306 and root as fallbacks. The sync benchmark and at least two other benchmarks have their own versions of much of this, and they already disagree.

The plan is to move one copy of each helper into the bench namespace of the shared support file and have every benchmark use it. Tool replaces the old RunWithFiles there and takes this file's version nearly word for word, including the "Statement failed" check, which matters for the isql-fb and mysql scripts. Best becomes a free function that takes the repeat count, and the member here shrinks to a one-line call to bench::Best(m_repeat, run), so the callers of Best need no change. Ms moves over as it is. The environment reading for the shared MySQL server goes behind SharedMySql(), and main simply assigns its result to base. Wrapping Best instead of replacing every call keeps the alternating-measurement code untouched.

One edge case needs care. The local Count returns 0 when the record set is null, while the copies in the other benchmarks return -1. I am standardising on -1, because a missing result then stays distinguishable from an empty table. I still need to check every Count call in this file to make sure none treats a null result as zero rows. For example, a comparison against an expected count should still fail, and no sum or ratio should be thrown off by the -1.

The include of QProcess goes, since this file no longer starts processes itself. QElapsedTimer and std::function remain in use here. SharedMySql must produce the same Server as the inline code: firebird false and the same four variables with the same defaults. I should confirm that in the shared implementation and not take it on trust. The sync benchmark's own Server struct, with a string kind, goes away in favour of bench::Server. That is that file's concern, but it shares the same header.

There is little to test apart from the benchmark itself. A run against the shared MariaDB with the usual variables set, and another against a private server, should still connect and print the same table, with times in the Ms format. A deliberately failing SQL script should still abort through Fail with the tool's message. Running with a repeat of 1 checks that Best still makes exactly one call.